The benchmark sources order their includes inconsistently. GL/glew.h sits after other system headers, and project headers such as bullet_answers.h and bench_world_fixture.h are out of alphabetical order. Bring each group into a consistent, sorted order so the files match the rest of the code base and diffs stay quiet.

In this benchmark, GL/glew.h comes after benchmark/benchmark.h and btBulletCollisionCommon.h in the angle-bracket block. In the quoted block, bullet_answers.h and bench_world_fixture.h sit before the assets/ headers. The sibling benchmarks have the same drift: in some, alternating_rounds.h, allocation_count.h and bench_world_fixture.h are tacked on at the end, and in one, unistd.h sits in its own group. I want plain alphabetical order within each group. That puts GL/glew.h first among the system headers, which also happens to suit GLEW's requirement that it precede other GL headers. In the quoted block, bench_world_fixture.h and bullet_answers.h slot in between assets/ and foundation/.

This only reorders includes, so nothing should change at runtime. The one risk is a header that silently relies on something included before it. Building every touched benchmark is the real test, and running the formatter's include sorting afterwards should report no further changes.